Large replies, pictures especially, cost more memory and copying than they need. While a body arrives its buffer keeps regrowing, and once complete it is copied again on its way into the response. Bodies should be received and handed over with as little reallocation and copying as possible, within each request's size limit.

Today the receive buffer State.Raw starts empty and grows only as data arrives. A body of several hundred kilobytes is therefore reallocated and copied several times on the way in. Then Finish passes Raw to DecodeContent as an lvalue, so even an uncompressed body is copied once more into response.Body. I want two things. First, when the Content-Length header arrives in OnHeader, reserve that much room, capped at MaxBodyBytes so a bogus or huge header cannot make us allocate beyond the request's bound. Second, in Finish, move Raw into DecodeContent. That needs DecodeContent's signature to take the raw body by value or rvalue, and its identity path should move it into the body rather than copy. Both need a look in that code. Raw must not be read after the move.

For edge cases, a missing header reserves nothing. A non-numeric value parses to 0, so nothing is reserved. A negative value parses huge and hits the cap. For a compressed body the header gives the compressed size, which is exactly what Raw holds. A test should pin down that identity and compressed bodies decode unchanged. It should also check that an oversized Content-Length still ends with the body-limit error and does not reserve past MaxBodyBytes.